Every window paint allocates on the heap. Computing a window's visible region and its clip builds fresh vectors, and so do the device context and the handle entry. Painting happens every frame, so a steady-state paint should reuse storage and allocate nothing, while drawing exactly as it does now.

Today VisibleRegion starts a new vector holding the window rect clipped to the screen below the taskbar. It then walks the z-order stack down to the window, and for each visible window above it replaces the region with the result of Subtract, which returns a new vector every time. BeginPaint then copies the pieces into a new clip vector. I am keeping the by-value VisibleRegion for existing callers. Next to it I add an overload that fills a caller's region and uses a caller's scratch vector. It clears the region first and swaps the two after each SubtractInto, so the two buffers take turns and keep their capacity.

The empty case has to clear the region and return with nothing in it, not leave stale rectangles behind. The region must not alias the scratch vector. BeginPaint gets persistent paintClip and paintScratch in WindowState and narrows the clip in place. A test should pin down that both entry points give the same rectangles for overlapping, hidden and offscreen windows, including the case where output is reused after a larger earlier result.